This file, like several others, does not match the project's configured source formatter. Some calls are wrapped by hand. One-line function bodies sit where the style wants them expanded. One switch case runs past the column limit while its near-twin just fits. Because of this, running the formatter over the tree makes noisy rewrites, and real changes get buried in whitespace churn. The goal is for this file to match the formatter's output exactly. No behaviour may change, so future diffs and any format check stay clean.

The code here works. The only problem is layout. In the pixel store path, the luminance StoreSerpentine call wraps its arguments under the open parenthesis, while the plain one sits on a single line. The formatter lays out a call whose lambda is not the last argument differently: it breaks right after the parenthesis and indents the arguments as a block. In the byte-order switch, the Bgra case fits on one line. The Rgba case is a couple of characters longer because it writes "false" where Bgra writes "true", and that pushes it over the limit. So it has to split, with the ternary and the return each on their own line. In the #else fallback, the four stubs LoadBytesFast, LoadLanes, StoreLanes and StoreBytesFast each return false on a single line. The configured style expands such bodies onto separate lines, while the other files show that empty braces may stay collapsed.

I would rather run the formatter and accept its output than hand-tune the spacing. A hand edit would drift again the next time anyone formats. The other touched files probably need the same pass: packed constructor initialisers, rewrapped boolean expressions, and trailing comments aligned two spaces out. It makes sense to do them together so the tree reaches one consistent state.

One point needs care. The #else stubs compile only when the vector path is unavailable, so that configuration still has to build after reformatting. I also need to confirm that nothing moved apart from whitespace and line breaks, and that every token and the switch's case order stay identical. The existing codec tests should pass unchanged. The useful check to pin down is that the formatter, run in check mode over this file, reports no differences.